A lot whose frontage has a notch cut into it, with two reflex corners beside the same road, does not read consistently. Depending on where the lot is placed and which point its corners are listed from, it can report about 548 m2 of roads where 524 m2 is right. Its deemed site may then differ from the one GEOS builds. Every lot should read the same at every placement and starting point, as the step and crank lots already do. The sweep should also cover a notched frontage, so that this kind of lot stays correct.

The placement sweep in HandmadeLotsReadTheSameAtEveryPlacement runs three hand-drawn lots through every placement. These are the 600 x 400 lot with a 0.5 m frontage step beside a 12 m road, and the 25 x 20 lot with a 4 m crank down or up along a 6 m road. Each is listed from every point, in either direction. The test expects each reading to match the origin reading, with roads and deemed site within 1e-6 of their size and the deemed site equal to the one GEOS builds. None of these lots has two reflex corners on the same frontage. So nothing in the sweep tests how neighbouring reflex joins interact.

A notch 8 m wide and 3 m deep in the frontage of a 25 x 20 lot beside a 12 m road exposes the fault. The notch's far sides meet at two reflex corners. The road code probably joins reflex corners in the order the corners are listed. Each join works on the roads as the previous join left them, not on the roads after every crossing has been laid. The second join therefore sees a partial state, and which corner counts as "second" depends on the starting point and the placement. That is how the same lot reads 548 m2 of roads instead of 524 in some cases. I could try to force a fixed order, for example by sorting the corners. That would only hide the dependence: the answer would still rest on intermediate road state. The sound fix is to lay every crossing first and then make each reflex join against that complete road layout. That code still needs a look to find where the joins are interleaved with the crossings.

The test change adds the notched lot, with all five frontage corners on R at 12 m, to the existing list. It needs no new assertions. The current checks already pin what matters: the same roads and deemed site from every start, in both directions, and when mirrored, within 1e-6, with the deemed site matching GEOS. I also update the comment above the test to describe the notch and the 548-versus-524 misreading it guards against.